The installer wizard's licence page shows neither its Agree nor its Cancel button until the mouse happens to move over the page. A keyboard user, or anyone who doesn't move the mouse, sees a page with no way forward. The buttons should be visible as soon as the page appears. The destination folder field also uses a font too large for it, so a typical install path is cut off and its text does not fit the field's height; the whole path should show. The wizard's caption text should live with the setup's other texts.

Today the TForm1 constructor hides every button in Panel2's Buttons() right after adding LicenceAgree and LicenceCancel. It installs an OnBackgroundMove handler that makes them visible on the first mouse move over the background. Nothing else reveals them, so until that move the licence page has no controls at all. The fix is to drop both the hiding loop and the handler, so the buttons keep the visibility they have when they are created. I could instead reveal them when ShowPage runs for Panel2, but that keeps a hidden state with no purpose. Once the handler is gone, there is nothing for a mouse move to do on that page.

EditDesDir is 329 by 31 and set to Arial at size 20. A 20-point face is about 27 pixels high, which does not fit the field's height inside the platform's frame, and a path of some forty characters runs past its width. I am putting a named constant, kFolderFontSize, set to 10, near the frame constants. Its comment will explain why 20 did not fit, so nobody bumps it back.

The caption string currently sits in this file as a byte literal beside the font names. The setup texts header already holds the other user-facing strings, such as InvalidPath and the uninstaller's texts, so the caption moves there and SetCaption reads setuptexts::InstallerCaption. The font names stay here because they are look, not text.

The wizard tests have to change with this. The ToDestination helper and the walkthrough test both simulate a move over Panel2's background before pressing LicenceAgree, and the walkthrough asserts the button starts hidden; those steps go. The new test should paint the form with no mouse movement and check each visible page, the licence page included. Every button should be in its normal picture with its ink on screen, no two controls should overlap, and under each control only the picture's paper and the frame around it should lie, so no printed text hides behind the edit or a button.